The program decides in several places, each its own way, whether two spellings name the same file or folder. One place folds names with the user's locale lowercase, and another uses the invariant uppercase. Names that NTFS treats as one can then be kept apart, or the reverse. There should be one comparison matching the file system's own, whatever the user's language.

Today SameFileKey falls back to the full path in upper case when a file cannot be opened. Elsewhere, the settings code folds candidate archiver paths with std::towlower, which follows the C locale, and does not resolve them to full paths, so "a/B.exe" and "A\b.exe" probably stay apart. The file list has its own LCMapStringEx invariant uppercase helper. These rules can disagree on letters whose case mapping depends on language. NTFS and FAT compare names by the invariant uppercase mapping, so that is the fold to share. I will declare FoldedName, plus PathKey (full path, then folded, without touching the disk) and SamePath in the file identity header. The SameFileKey comment then points at PathKey as its fallback.

Callers move over: ArchiverCandidates compares by PathKey, and the list's ToUpper becomes a wrapper over FoldedName. Tests should pin that mixed slashes and case give one PathKey, that the key holds for a file not yet on disk, and that a locale-dependent letter folds the same under any user language.